At present only offline renders wait for a pending kernel update to finish before a block runs. In real time a block never waits, even when the host is rendering ahead of the wall clock and has spare time it could spend. Such a block gets no design done, or is lost to the update. I want a real-time block that has audio ahead to be able to wait for the update too, but never longer than its lead. Offline renders should keep their existing two-second bound.

Today `HoldIdleSideForBlock` first tries the idle-side lock. If an update is pending, and the thread is neither holding the editor's frame nor in a forked child, it lets go of the audio-busy hold and waits with `TryLockFor` up to the fixed `kOfflineWaitLimit` of two seconds. Then it takes the engine again. The header says this runs offline only, because a real-time block has no time budget to wait on. But a host that renders ahead does have one: `CProcessCallScope::Ahead()` says how far the block's audio leads the wall clock.

So the wait becomes a parameter. `ProcessBlock` passes `kOfflineWaitSeconds` when offline and `block.Ahead()` otherwise. `BlockFacts` now takes the whole scope and records `bAhead`, so the planner can probably choose to hold the idle side in real time only when there is a lead. I move the constant into the class as a double so both call sites share it. Inside the function I clamp the limit with `std::min` against that constant, so a very large lead still never waits beyond two seconds. I build the duration with `duration<double>` cast to the clock's duration. A lead of zero or less gives a limit already in the past, and I still need to check that `TryLockFor` then gives up at once rather than spinning.

In `CarryOutKernelPlan` I clear `m_nPostAwaited` right after the first take instead of at the end. Clearing it after `PostSettings` could probably wipe out the wait for a design posted in the same block. Tests should check three things: offline still stops waiting at two seconds, a real-time wait ends within its lead, and a lead larger than two seconds is capped at two.